When the engine connects over TCP to a device that neither accepts nor refuses the connection, for example a host whose accept queue is full and which silently drops the handshake, the connect attempt is left to the operating system's own retry and time-out. That can take a very long time, and no failure is reported meanwhile. The attempt should end after a caller-chosen bound. On expiry the engine should report a failed connect, stay disconnected, and give an error message that names the bound in milliseconds, so users get a quick and readable failure.

The engine's ConnectNetwork starts an asynchronous connect and later reports the outcome through the signal that the test's EngineRecorder collects as connects. The existing test RefusedOrInvalidConnectFails covers the quick failures, where the peer refuses or the address is invalid. Nothing probably limits the case where the SYN simply goes unanswered. Then the socket stays in its connecting state until the kernel gives up, and the user waits with no result.

I want the bound to be a constructor argument next to the reply time-out, so CCommProcess takes a connect time-out in milliseconds. Inside the engine, a single-shot timer armed when the connect starts fits the existing event-driven design. On expiry it aborts the socket, sets errorString to a message containing the value, such as "300 ms", and emits the connect result as false. A blocking wait for the connection would also limit the time, but it would stall the event loop that the rest of the engine depends on, so I am not doing that. The timer has to be stopped when the connection succeeds, when an error arrives first, and when the link is closed, including closes made from inside the engine's own signals. Otherwise a late expiry could tear down a good connection or report twice. Whether other callers of the constructor need the new argument, or can rely on a default, still needs a look.

To test it I need a peer that never answers. QTcpServer accepts pending connections on its own, so I use a raw POSIX listener with a backlog of 0 that never calls accept. I fill its queue with two ordinary QTcpSockets before the engine connects, so the engine's handshake is dropped. Kernels differ in how they treat the backlog, so if the handshake completes anyway the test skips instead of failing.

The test uses a 300 ms bound. It checks that the failure arrives, that at least 250 ms have passed so the timer was not cut short, that errorString mentions "300 ms", and that isConnected is false. The listener is closed only after the result has arrived.